Parameter creation should accept a quoted default text of any length, including one longer than a short text, and convert it as usual. The fault tests must still show that every memory failure during creation reports the parameter-creation error and leaves nothing allocated, now that handling such defaults can allocate at one more point.

ParameterFaultTest.ParameterCreation sweeps faults over each allocation that ParameterCreate makes. For each position it expects kErrorParameterCreate and no leaked blocks. Today the cases expect three failure points: the record, the name and the value. A default kept as a value of its own adds a fourth, its buffer; this applies to SPACE and to a quoted literal. I am changing creation so that a default text other than SPACE or an SY- field is first copied into a working buffer before it is parsed. That avoids any limit on its length. The copy is one more allocation, and the sweep has to fail it too.

So the expected counts change in a few ways. The SPACE and SY- cases keep their current lists because they take no copy. The quoted '1.5' default now has five positions: record, name, value, copy, then the default's buffer. The 'ZZ' default cannot be converted to bytes, so it gets the copy but never a default buffer, which gives four. I also add a 40-character char parameter whose quoted default is longer than a short text, so the sweep proves that the long path allocates and frees the same way. The test has to pin down that a failure at the copy position still returns kErrorParameterCreate and leaks nothing.